The event allowance charges every event, even refused ones, so a peer that keeps retrying stays in debt and never gets back in. For limiting new connections per peer, refused attempts should cost nothing, and the caller needs to tell when an allowance has fully refilled.

Today `spend` adds the credit earned since `refilled_` at `rate_`, caps it at `burst_`, and then always subtracts one. A refused event therefore pushes `credit_` below zero, and every later event is refused until that debt is paid back. That penalty is what `spend` promises, and its behaviour should stay as it is. For a per-peer cap on new connections it is wrong: a client that retries quickly would dig itself deeper with each refused attempt. So I am adding `take`, which refills first and subtracts only when at least one whole unit is there. Both calls need the same refill step, so I am pulling it into a private `refill`. `spend` keeps its meaning: after subtracting, `credit_ >= 0` means there was at least one unit before.

I also want a const `full(now)` that works out the credit without changing anything. The caller can then probably drop the state of peers whose allowance is whole again, since keeping it adds nothing. `full` reads the raw credit plus the earned amount, so a debt left by `spend` still counts against it. Tests should pin down several things. `take` refuses at empty and leaves the credit untouched, and succeeds again after one unit has had time to refill. `spend` still goes into debt. `full` is false right after a take and true once the burst has refilled. The caller that limits connections per peer still needs wiring up.